In the sanitizer builds the failing allocator can only fail the global operator new. Everything the library or the C runtime allocates through malloc, calloc, realloc or strdup is never refused, and the per-thread live-byte count does not exist there. The allocation sweep therefore tests far less under AddressSanitizer and skips its own leak assertion. I want the malloc-replacing allocator to work in AddressSanitizer builds too, so the sweep fails and counts the same allocations there as elsewhere. A sweep that ends up failing nothing should be reported, not passed quietly.

Today the interposer has two shapes. The normal build defines malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign. After the fail decision and the live-byte bookkeeping, each one hands on to the glibc __libc_* entry points. With XP_FAILNEW_ONLY, which the sanitizer builds use, all of that is compiled out. What remains is a set of operator new and delete overloads over std::malloc. In that shape, a C-level allocation in the library is never failed and never counted. The test therefore wraps its live == 0 assertion in XP_FAILMALLOC, on the grounds that the sanitizer finds leaks at exit.

AddressSanitizer does not need to own the malloc symbol. Its malloc and kin are weak aliases of its interceptors, so a program's own strong definitions win, and those definitions can still reach its allocator through __interceptor_malloc and the others. I'll introduce an XP_REAL(name) macro. Under XP_FAILMALLOC_OVER_ASAN it expands to __interceptor_##name, and otherwise to __libc_##name. The wrappers stay the same and simply call through it. The sanitizer still sees every block, so its checking stays intact, while the fail decision and the live count become the same as in the plain build. This is better than keeping the operator-new-only path, which is blind to malloc. It is also better than calling the __libc_* functions under ASan, which would take blocks the sanitizer never tracks and break its accounting. The operator new overloads and the XP_FAILNEW_ONLY branch go away.

There is one catch with the interceptors. ASan's own strdup, strndup and their __-prefixed aliases, and reallocarray, allocate without passing through malloc. The C library's versions do pass through it. Over ASan I'll define these myself in terms of the replaced malloc and realloc. For reallocarray I'll check n > SIZE_MAX / each when each is nonzero, and on overflow set ENOMEM and return null, as malloc does. strndup uses strnlen and always terminates the copy.

warm_up calls backtrace once before anything is armed, so the unwinder loads early. The loader keeps what it allocates there for good. The leak checker normally forgives the loader, but it would now see this interposer as the allocating frame and report a leak. Under ASan I'll bracket the call with __lsan_disable and __lsan_enable from sanitizer/lsan_interface.h. malloc.h is now included unconditionally, since both shapes need it.

Other places have to follow. The failmalloc header comment and the Plan::live comment need to drop XP_FAILNEW and the "only with XP_FAILMALLOC" caveat. They should say that builds with neither mode, meaning another sanitizer alone, fuzzing or 32-bit, have no xp_failmalloc, and that their tests are left out or skip. The build rules that chose xp_failnew for sanitizer builds and define the new macro still need a look. Under ASan, operator new is the sanitizer's own rather than a path through malloc, so the header should say that too.

In the XML allocation test I'll guard only on XP_FAILMALLOC and make the live == 0 check unconditional. I'll also count how many iterations actually had an injected failure and EXPECT_GT that count against zero. That pins down the case where a build links an interposer that never reaches the library: without the check, such a sweep would finish at k = 1 and look green.